When the active project has no finish date, the analyses (Crash, risk and the others) still run and measure the zero date. This happens when none of its tasks is dated in the current journal, for example when its only task stands for a subproject left out of the journal. The result is a baseline and steps dated 30 December 1899 at no cost. Each analysis should instead refuse such a project up front, naming it and explaining why.

AnalysisRefusal already returns a message when an analysis cannot run, for instance when the solve rule halts on an error. An empty string means the analysis may go ahead. Nothing checks the project's finish, though. A master whose only task stands for a subproject excluded from this journal solves to an EarlyFinish of 0.0, and the analyses then measure that zero OLE date as if it were real. I'll add one more refusal after the solve-rule check, testing Common::ThisProject()->EarlyFinish() == 0.0. Its wording follows the existing message pattern: it names the project via BuildNodeText, says that none of its tasks has a date in this journal, and says that the analysis requires a project with a finish date. Checking the finish directly is better than working out why it is missing, because it also covers a brand-new project with no tasks.

A test should run every analysis on such a master and check four things. The refusal text must match exactly. The prompt must be asked once and contain the message. No pass must run. RiskFinishDates must stay unchanged.